The downloader has no limits on its transfers. A server that accepts the connection and then sends nothing hangs the run forever. An HTTP error answer such as a 404 page is treated as a normal body and fed to the manifest reader or the decoder. The failure box names only the file, not why or from where. A huge files.xml is held in memory without bound. Runs that were killed leave hidden partial copies behind. Failed transfers should end within a set time and say why and from which address. Oversized manifests should be refused, and leftover partial copies cleaned up.

Each transfer today is set up by hand on the shared easy handle: URL, write data, write function, then the certificate checks, then `curl_easy_perform`. Success means `CURLE_OK`. libcurl sets no idle limit by default, waits up to 300 seconds to connect, and does not treat a 4xx or 5xx status as an error. That is why a silent server blocks forever and an error page flows into `write_manifest_chunk` or `decode_chunk` as data. When a transfer does fail, `report_transfer_failure` shows only the entry's path, so the user cannot tell a timeout from a missing file.

I want one place that prepares a transfer and one that performs it. `prepare_transfer` resets the handle so no option leaks between transfers. It installs a fixed body writer that forwards to a per-transfer callback stored in the run, applies the certificate checks, points `CURLOPT_ERRORBUFFER` at a buffer in the run, and sets the time limits from two new settings, a 30-second connect timeout and a 60-second stall timeout. libcurl has no "no byte for N seconds" option, so I use a low-speed limit of 1 byte a second over the stall time. The run's manifest fetch sets its header callback after the reset, since the reset would otherwise clear it. I choose a wrapping writer over checking the status in each callback because the manifest reader and the decoder should never see an error page. The writer checks the status once, on the first body chunk, and returns 0 to stop the transfer if the status is outside 2xx.

`perform_transfer` clears the per-answer state, including what the decoder keeps (`lastBzStatus`, `serverMessage`), because that belongs to one answer only. After the call it checks the status first, so a stopped error page reports "HTTP 404" rather than a write error. There are edge cases. A scheme that is not HTTP skips the status check entirely. Status 0 means no answer arrived, so the curl code decides. A `CURLE_WRITE_ERROR` means our own callback stopped the transfer; then the reason stays empty, or becomes the server's text when the decoder saw a non-bzip2 body. Otherwise the reason is the error buffer or `curl_easy_strerror`. `with_failure_reason` appends the reason and the URL to the box text only when the reason is known.

The manifest gets a ceiling, 256 MiB by default and adjustable in the settings. The manifest callback refuses a chunk that would pass it and marks `manifestTooLarge`. The run then skips the generic transfer box, clears the stream, and shows a manifest error saying the file is larger than the limit, in a readable size. That needs `manifest_error` and a byte-size formatter exposed to the run.

Partial copies are named ".NAME.part-XXXXXX" beside NAME. Only the run knows which names are its own, so the cleanup removes only temporaries of files in the planned list and of the launcher's own build. It runs after the manifest is read and before checking. For a signal-driven exit, the path of the copy being written is kept behind a mutex, so a front end can unlink it from its own thread; `discard_output` clears it. I also compute `newest` before `check_files` and the reordering. `check_files` probably trims entries that are already current, and a lost data.dat should then still be written again from the whole manifest.

Tests should pin down several things. A 404 never reaches the body callback, and the box shows "HTTP 404" with the address. A server that goes quiet fails after a short stall timeout. A connect to a dead port fails within the connect limit. A manifest over a small limit is refused with the size message. A stale ".x.part-abcdef" beside a listed file is removed while unrelated dot files stay. A file:// address still works without a status.